The host dialog decodes the preview's notifications by hand. Magic numbers for tool pressed (4) and tool released (6) are copied into each source file. The dialog checks GetExtraLong and casts GetClientData to get the image point. This code is fragile and is duplicated across the preview-routing, notification and control-point handlers. I want these events read through one typed, shared interpretation, so that if a code or payload layout changes, the handlers cannot drift apart without anyone noticing.

Right now OnPreviewToolEvent casts the event's client data to a wxPoint. It treats a nonzero extra long as meaning the pointer was on the image. It compares GetInt against local constants: ToolPressed = 4 places a control point with the pending tool, and ToolReleased = 6 ends placement whether or not the pointer was on the image. The notification handler declares the same constants again, and the view-routing code declares ToolReleased again. The navigator filter there also uses the bare range 4..6. The real problem is this duplication of the protocol, not any one wrong value.

I'll build a single PreviewNotification wrapper over the wxCommandEvent, with a PreviewNotifyCode enum and accessors: OnImage, Point, Rect, Zoom, DragSlot and ToolName. Every handler will include that one header. I'm keeping an explicit client-data null check next to OnImage here, so that a bogus extra long can never dereference null. The placement-ends-on-release behaviour has to stay outside the on-image branch. The other handlers switch over to it as well. The local enums for list events, zoom modes and tools go away in favour of shared enums, and the preview mouse test decodes notifications through the wrapper. Tests should pin down that a press off the image places nothing, and that a release always ends placement.